The helpers that read the web view's processes from /proc count every page process the same way. A page process can now start with no page and wait for the next web view, so a spare, idle one is counted as an open page. Checks then cannot tell "a page is showing" from "a process is waiting", and they cannot pick out one kind to look at or end. I want the counts to report pages that have started the web engine apart from page processes still waiting without one, and I want a way to list each kind under a given process.

Today `webSurecleri` walks every process under the root and adds one to `sayfa` for each marked as a page process. It also counts renderers: processes named QtWebEngine* whose parent is itself QtWebEngine*. `webSayfaSurecNo` returns the first page process the root started, and its comment says "the" page process as if only one could run. With a page process that is spawned ahead of time and waits, there can be two: one showing a page and one idle. Both land in `sayfa`. Looking up "the" one is then ambiguous.

The cleanest sign that a page process has a page is that the engine is running in it. Once started, the engine forks its helpers as children, with names starting with QtWebEngine. So I add `motorlu`, which looks for any direct child with such a name. I use it to split the count into `sayfa` and a new `bekleyen`. I also add `sayfaSurecleri(kok, sayfali)`, which lists the root's direct page children of one kind. Like `webSayfaSurecNo`, it looks only at direct children, not at the whole subtree that `webSurecleri` covers. The scan is quadratic over the process table, but the table is small and this is only for checks. I reword the `webSayfaSurecNo` comment to "a" page process, since it no longer implies there is just one.

One edge case: a process that has just received an address but has not yet forked its helpers still counts as waiting for a moment. Tests should poll, not assert once. A test should pin down the idle state (one waiting process, no pages, no renderers) and the state after a screen opens (one page with renderers). After the screen closes, its page and renderers should go, and whatever waits next should be counted under `bekleyen`.